Scheme colours are reached everywhere by bare index numbers such as scheme[2], c[11] or colours[13]. The comment in the scheme header explains only a few of them, so finding out which number colours which part of the window means digging through the code. Each colour should be reached by a name that says what it colours, with the meanings kept in one place.

Today SchemeColours is a 14-slot array. Code in the options dialog, the main window stylesheet, the scheme preview, the check light and the board painter picks slots by literal numbers. The header comment covers only 2, 3, 4, 5 and 13. I'll replace that comment with an unscoped enum whose underlying type is std::size_t, naming each role: window, board, board light, button, button shadow, label text, status text, message, progress, board frame, active button and adjusted button. An unscoped enum lets the names index the std::array directly. An enum class would force a cast at every use, which defeats the point. The array itself stays indexed 1 to 13, so the scheme file loader that reads colours 1 to 12 by position keeps working.

Slot 7 has no role I can name. StandardColours copies the window colour into it, and I'll drop that line. I still need to check that nothing reads slot 7.

The "colour13" names (Settings::SchemeColour13 and choice_.colour13) become button-colour names. The settings key that gets persisted needs a look, so that saved choices still load.

A test should pin down two things. First, that StandardColours puts each palette role in the same slot as before. Second, how ApplyAdjustedColour behaves: a positive override sets both the button slot and the adjusted slot, and 0 copies the button colour into the adjusted slot.